MText exposes its properties to scripting and inspection only for reading, through a hand-written name comparison plus a separately maintained list of names. Nothing can be written back through that interface, and the two lists can drift apart. I want MText's properties (TextString, InsertionPoint, AttachmentPoint, Height, Rotation, StyleName, Width, Normal) to be readable and, where it makes sense, writable by name, consistent with other entities.

Right now readMember compares the requested name against lowercase literals like "textstring" and "insertionpoint" and copies the matching field into the Variant. memberNames separately returns the capitalised display names. There is no write path, and nothing ties the names in the two functions together, so adding a property means editing two places. The reads also go straight to the fields (text_, insertion_, and so on) rather than through any accessor, except Normal, which uses extrusion(). I'm replacing both with a single members() that returns a static MemberTable built from commonMembers().with(...). Each entry except Normal pairs a getter with a setter through member<getter, setter>. Normal keeps only a getter, because it is derived from the extrusion and not stored as a simple field. This relies on MText having TextString/setTextString style accessors and on the base class providing commonMembers and member. Both probably need to be added or checked elsewhere, along with removing readMember and memberNames from the header.

Case handling moves into the table. The old code matched only lowercase names, so I need to confirm how the table resolves names so that existing lowercase callers still work. Tests should read each property by name, write each writable one and read it back, check that writing Normal is rejected, and check that the common members appear alongside the MText-specific ones.